While capture files are loading, the window ignores a new open command, a dropped file or a request to connect to the TNC. The running load simply carries on, and what the user asked for last is lost without any sign. The newest request should win instead. It should stop the running load and then take effect as soon as that load has let go. Callers that open files without the dialog, such as the screenshot option and the tests, also need a reliable way to know when the files are actually on view.

Today LoadFiles disables the menu bar and central widget, then calls loading_->Run with state_, the encoded paths, a progress callback and the debug log. It takes the outcome back in the same call. Because the window "stays live meanwhile", Run probably keeps the event loop turning while the worker has the state. That is why RunOpenCommand and ConnectToTnc guard themselves with an early return when loading_->running(). A drop, a menu open or a connect that arrives mid-load re-enters those functions from inside Run and is thrown away.

I want the load to be properly asynchronous. LoadFiles moves the decoder state out with std::exchange and hands it to loading_->Start together with two callbacks, one for progress and one for completion. It leaves behind an empty DecoderState that keeps only store_capacity, so a timer, a resize or a programmatic call that reads state_ meanwhile finds something harmless. The completion handler, OnLoadFinished, takes the state back, re-enables the widgets and restores focus. That handler needs to remember the focused widget across the call, so the QPointer becomes a member. The callbacks capture copies of paths and chosen_files_ rather than reading the member later, because a newer command can overwrite chosen_files_ before the old load reports back.

For commands that arrive during a load, I considered queueing them all. But only the last one matters: the window ends up showing one thing. So I keep a single optional waiting command, a variant of an open choice (std::optional<QStringList>, where nullopt means a cancelled dialog) and a TncChoice. WaitForLoad stores the newest command, cancels the load and reports that the caller should stop. When the state comes back, OnLoadFinished still appends the cancelled load's log, since those lines are worth keeping. It then skips showing the half-loaded records and runs the waiting command at once through RunOpenCommand or ConnectToTnc. Those two functions then find no load running and proceed normally.

Since opening is now asynchronous, OpenFiles no longer means "the files are on view" when it returns. I add an OpenFinished signal. It is emitted after the status line is set for a completed load, and also when an open command has no files to load, so a waiter never hangs on a cancelled dialog. An open command that a newer command replaced does not finish. I document that in the header. The screenshot path in main has to wait for that signal before grabbing the window. Other OpenFiles callers probably need the same look. The header needs capture_loading.h in place of a forward declaration, because the Outcome type now appears in a member signature.

Destruction order matters now that a worker may outlive the call that started it. The destructor deletes loading_ first, which should cancel and join the worker before live_, the pages and anything its callbacks touch go away. Whether CaptureLoading's destructor really cancels and joins still needs a check. I also have to confirm that Start invokes its callbacks on the GUI thread.

Tests should use a capture large enough to still be loading when the test acts. Its last frame should not decode, so the frame log shows whether that load reached its end. One test drops or opens another file during that load. The window should then show the new file, and the big file's final error should be missing from the log. Another test does the same with a TNC connection. Existing tests that triggered MenuFileOpen or called OpenFiles must wait for OpenFinished, and a cancelled-dialog open must still emit it.